When the length study is run with `--json -`, the study table and the JSON document both land on standard output, so anyone piping the output into a JSON parser gets broken input. With "-", standard output should carry the JSON alone, and the human-readable table should still be shown, on standard error.

In RunLengthStudy the table built by StudyTable is always written to `out` and flushed. After that, when `options.jsonPath` is "-", the JSON from StudyJson is probably written to the same stream, so the two outputs get mixed together. The batch mode already behaves this way: with "-" its JSON goes to standard output alone and the summary lines go to standard error. The length study should follow the same rule. I don't want to drop the table when JSON goes to stdout, because it is still the readable result. So I pick the stream once: `err` when `jsonPath == "-"`, otherwise `out`. I write and flush the table there.

A file path or an empty path leaves the table on `out` as before. I still need to check that nothing else in the "-" branch writes text to `out`, and update the usage text for `--lengths` if needed. A test should run the study with `--json -` and check two things: standard output parses as JSON with nothing around it, and the table appears on standard error. A second case with a file path should check that the table stays on standard output.